The User-Agent string and the base request that every fetch starts from can only be built through a live JRCRService instance. Code outside the service, such as tests or other client helpers, cannot produce the same header or base request for a given user agent, addition and library version. It wants both available as standalone pieces that take their inputs explicitly, with the service's output unchanged. That way the formats can be checked and reused without standing up a service.

Today requestUserAgent reads userAgent_ and userAgentAddition_ from the service and calls JRCRFrameworkVersionString itself. If the base is empty, it falls back to the application identifier. If the base already contains the library name, compared lowercased, it returns the base as is. Otherwise it appends the library token with the version, the system version text, the optional addition and " (gzip)". requestForURL builds a request that reloads ignoring local cache data with a 60-second timeout, sets the User-Agent from requestUserAgent, sets the method when not empty, and applies the ETag condition. Everything hangs off the instance, so the only thing tying this logic to the service is where its inputs come from.

I'll lift both bodies into free functions in the same file and declare them in the header. One takes the user agent, the addition and a version string_view. The other takes the URL, ETag, method and a ready-made User-Agent string. The member functions become thin wrappers that pass in their fields and JRCRFrameworkVersionString, so service behaviour stays identical. Making them static members or adding a version parameter to the members would still tie callers to the class. The upload fetcher gets the same treatment, with the chunk size passed explicitly. The resolver's kind lookup also becomes a virtual classForKind.

Because the version is now an explicit parameter, tests can pin down the exact string. They should check the base-already-names-library pass-through, that the comparison is case-insensitive, the empty-base fallback, and the addition present and absent, with the trailing " (gzip)". For the base request, they should check that the User-Agent header carries the value passed in unchanged.